The `conclude` command cannot take a page-entry `.json` file. Today it stops with "not available in this build (it needs the manual confirmation)". It should accept such entries and confirm them the way the data-entry window's OK does, then classify the motion. If the confirmation refuses the entries, it should report that refusal. The graph and conclude commands should also describe an unreadable motion file in the same words.

Right now the conclude command has its own `takeMotion`. It lowercases the path and, for anything ending in ".json", throws a UsageError saying entry input is unavailable. Otherwise it loads the binary motion file, turns each `MotionFileProblem` into its own message, and then calls `takeSourceRowCount`. The graph command has a second, differently worded `problemText`. This file already has `loadMotionArgument`, which does the load-and-take step. I'll add `loadMotionOrEntry` next to it. The function lowercases the path; for a ".json" suffix it calls `confirmEntryFile` from the entry input code and returns its optional Refusal, calling `takeSourceRowCount` only when the entries are not refused. Any other path goes through `loadMotionArgument` and returns nothing. I'm keeping the refusal as a return value and not throwing it, because a refusal is a normal outcome with its own exit path through `printRefusal`.

Conclude then drops `takeMotion`, `isEntryFile` and `fileProblemText` and calls this function. Graph drops `problemText` and calls `loadMotionArgument`. That changes the missing-file message for conclude, so the test should now expect "cannot be read". A missing `.json` file should still fail with status 2 and a message containing "cannot", though that depends on how `confirmEntryFile` treats a missing file, which I still need to check. A new test should feed valid Italian entries and expect `"source":"manual"`, motionKind 2 and the accelerated-motion conclusion. It should also check that inconsistent positions exit with status 3 and print the exact refusal JSON.